The compaction test has a small helper, asciiUpper, that is used only once: to build the expected path shown in the success message. It adds indirection without earning its keep. I want the test to be leaner by doing the uppercasing right where the expected text is built, while still checking the message exactly as it does today.

Today asciiUpper copies a string and runs each byte through std::toupper, first casting to unsigned char so that accented bytes never reach toupper as negative values. Its one caller is the test that compacts twice in a row. That test uppercases the temporary directory's path and then appends "/CITT\xC0/ZELIDOR.DB", which is already in capitals. Since nothing else needs the helper, I'll put the uppercasing in that test as a std::transform over the path string. The lambda takes unsigned char, which keeps the cast protection, and the result is cast back to char. That means adding <algorithm>; <cctype> is already included.

The order matters. Only the directory part gets uppercased, and the accented suffix is appended afterwards unchanged, exactly as before. So the expected text is byte-for-byte the same as the helper produced. The test should keep comparing dialogs.boxes in full, and it should still pass with no change to what it asserts. The related trimming in other test files is separate and needs no change here.